The start-point lookup in Path::addQuadCurveTo packs several statements onto single lines, and one line runs past the usual width. It should be reformatted to match the project's one-statement-per-line style, making it easier to read and review, with behaviour exactly unchanged.

Right now addQuadCurveTo walks elements_ backwards to find the previous end point. For Move or Line it takes p[0], for Curve it takes p[2], and for Arc it computes the point on the circle at angle end from centre p[0] and radius. The Move/Line and Curve branches each cram the assignment and the break onto one line with the condition. The Arc assignment is one long expression that likely exceeds the line-length limit. This is purely a formatting problem, and the logic itself is fine.

I will expand the compact branches into braced blocks with the assignment and break on separate lines. I will also wrap the Arc initializer after the x component, aligning y under it, in the style a formatter like clang-format would produce. Nothing semantic moves, so the branch order, the indices and the break out of the loop stay the same. Existing tests of quad curves after each element kind should still pass. No new test is needed beyond confirming the build and those results are unchanged.